The lit looks (the 3D look, and effects that call vol3D) work out their inputs by tapping the mask field at every pixel. We want them to read precomputed field-rate inputs instead, and only in effects that actually use a lit look. We also need a way to switch back to the per-pixel form, both from code and through an environment variable at load, so the two can be rendered side by side and compared for seams or blockiness. The main program's header should say which form a program uses, and the tests should check that.

Today AssembleShaders writes three feature defines at the top of the main program, in a fixed order: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. After them come the pass globals and the inertia uniforms. Whatever a lit look needs, it computes per pixel from the mask field through the common library's stencil code. That is the cost I want to move to field rate. There has to be a compile-time switch so the shader picks the look-field path where it is wanted and keeps the per-pixel path everywhere else.

I'll add a fourth define, FX_LOOK_FIELD, right after FX_MOTION_REVEAL, following the existing pattern. Its value comes from a member set in SetupEngine: true when make3D is on, or when the effect text contains "vol3D". That is the same kind of text sniffing genericInertia already does with "bodyVel" and "inertia". I considered gating on make3D alone, but a flat effect that calls vol3D still shades a lit look, so it has to count. The common library gets an #ifndef default of 0, so programs that never set the define keep tapping the mask field themselves.

For the reference form I don't want a separate assembly path. SetReferenceLooks(on) takes the current main source, swaps the first "#define FX_LOOK_FIELD 1\n" for the 0 form (or the reverse), and calls SetFragmentShader again. It returns early when the effect has no lit look or when the state is unchanged, so toggling twice lands back on 1, and an effect with neither look stays at 0. The header documents the call as before GL set-up. SetupEngine also reads FX_REFERENCE_LOOKS once through platform::HasEnv, so image comparisons can be run without touching code.

The existing header tests match the define prefix exactly with rfind at position 0. The generic TextEffect case and VISO_Emberlag both have the 3D look on, so both prefixes gain "#define FX_LOOK_FIELD 1\n" after the reveal line. Any other test that matches the full header probably needs the same look.

The new test should pin down the three cases: the 3D look gives 1; a flat effect that calls vol3D gives 1; a flat effect with neither gives 0. It should also check that SetReferenceLooks(true) switches to 0 and SetReferenceLooks(false) switches back to 1 on an effect that uses the look field. The comparison in pictures belongs in a separate GL test. That test renders VISO_Emberlag both ways over the same clip and bounds the per-value and 16x16 block differences.